When a voucher is written, a tax category above the last defined one is stored in the journal as typed. An upgraded unit should never hold such a category again, and an import already clears them. Writing should drop it the same way and keep valid categories unchanged.

Today categoryValue trims the text and parses it as an integer. If the parse fails, it throws LineRefused with "tax category is not a number". Otherwise it returns the number unchanged. So an out-of-range code, such as one left over from before an upgrade, goes straight into LflgS or RflgS. I could refuse the line like the non-numeric case. But the import path clears such categories rather than rejecting them, and refusing would block a voucher that is otherwise fine. So I return an empty QVariant when value >= kTaxCodeCount. That stores NULL, and a short comment records why.

The bound is exclusive, so a value equal to kTaxCodeCount is cleared and everything below it is kept. The test types one line through JournalFixture, rewrites the debit category to 25 and the credit category to 20, and writes the voucher. It then checks denpyou1: LflgS IS NULL should be 1, and RflgS should still be 20.